Double-clicking or otherwise asking to edit the selected component on the board does nothing: the handler simply returns. Users need it to open the component dialog for that component, and to have the component list and the document's modified state reflect any edits accepted with OK.

Right now BoardComponentEdit checks board_->SelectedComponent, returns if it is null, and otherwise only calls UpdateCommands. A comment there says the component dialog arrives with the editing commands. Those commands now exist, so I'll route it through a shared EditComponent(c, onOk). It runs the dialog in edit mode and calls onOk only on OK. The header promises that afterwards, even on failure, the dialog edits nothing and no trace, end trace or row is highlighted. That lets this handler leave cleanup to the helper.

On OK I have to refresh the component's row in ListView1. The first selected row is it whenever the selection came from a board click, but the selection need not come from one. So I scan the top-level items, compare RowComponent against c, call RewriteRow on the match and stop. Then I call SetModified. A test should check that cancel leaves the row and modified flag untouched, and that OK rewrites exactly the matching row.